The keyboard-shortcut tests for the frame and another GUI test fixture each contain their own identical copy of the start-up sequence. That sequence starts a window manager, launches the v3 simulator, shows the frame, waits for the connect flows and waits for the frame to become active. The duplication should go. Both fixtures should start the window the same way from one shared place, so that a change to start-up is made only once.

In FrameKeysTest, StartConnected starts a window manager and launches a KxsimProcess with the "--profile", "v3" arguments on the socket. It then creates and shows a KXMFrame, pumps until the frame is shown on screen, waits for the connect flows, and pumps until the frame is active, which matters because the key presses only reach an active window. Another fixture repeats the same body word for word after its own gtk.Available() check. The shared base already owns the simulator, frame and socket, so I am moving the sequence there as StartConnectedOnDesktop, which needs <vector>.

I am keeping StartConnected in each fixture as a thin wrapper. That way the existing test bodies do not change, and the other fixture can still run its GTK check first. The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper. The wrapper still returns normally, which is the same control flow as before. The existing key tests cover the refactor: they should still see the frame active and switch pages as before.